The receiver treats every datagram that reaches our socket as coming from the peer. Any host that learns the port can make lines appear in the chat, and a late or repeated STUN answer can show up as garbage text. It also says nothing when the peer quits and nothing when it comes back. On top of that, the receive thread wakes every few milliseconds just to check whether the program is stopping. I want only the peer heard, a clear notice when it leaves or returns, and a receiver that sleeps until there is work or a stop.

Right now `handle_datagram` bumps `packets_received` for anything that arrives. It ignores keepalives and punch acks, answers a punch with `kPunchAck` to whoever sent it, and prints everything else through `show_chat_line`. Nothing looks at `from`. `receive_loop` meets `would_block` with `wait_readable` and the 10 ms `kIdleWaitMs`. That limit exists only so a cleared `running` gets noticed, so an idle chat still wakes a hundred times a second.

For filtering, I compare only the IP with `peer_addr`. The peer's NAT may hand it a different port than the one we punched toward, so requiring the port too would drop real traffic. There is one carve-out. If the datagram comes from exactly the `stun_server` endpoint and carries the STUN magic cookie at bytes 4 to 7, it is a stray binding answer, not a chat line, even when the peer shares that address. The same bytes from the peer's own endpoint still count as chat, which the test pins down by expecting them shown as "??". Dropped datagrams go into a new `strangers_dropped` counter instead of `packets_received`, so the existing counter keeps meaning "from the peer".

Presence works like this. A bye swaps `presence` to left and prints the left notice only if it wasn't left already, so repeated byes print once. Any other datagram from the peer stamps `last_heard` with `tick_ms()` and swaps back to present, printing the back notice on a change. Only then do I dispatch on the kind. `last_heard` is probably what the keepalive side will use to spot a silent peer. `classify_datagram` has to learn a bye kind; that needs a look. The switch gains a default because its old explicit cases are gone.

For waking, a self-pipe or event beats shortening or keeping the timeout. `wait_socket` with `kForever` sleeps until the socket is readable or the waker fires, and a `stopped` result returns from the loop at once. That only works if every stopper goes through `stop_running`, which stores `running` and signals the waker, so direct stores to `running` elsewhere must be replaced. `session_init` now has to report a failed `waker_open`, so its callers need updating, and `session_destroy` closes the waker. The `reset` case used to fall through into the wait. With an unbounded wait I'd rather it just loop back to `recv_from`, which then returns `would_block` and only then sleeps.

The tests should cover the following. A stranger's punch, keepalive, chat and STUN answer are neither counted nor acked nor shown. The STUN server's own answers, full or cut to 8 bytes, are dropped. A doubled bye followed by "hi" prints the left notice once, then the back notice, then the usual connection line and the message. The test rig should stop through `stop_running` and seed `last_heard` so the workers start with a fresh peer, and the threads must still finish within the wait limit the rig gives them.